The Presets page can save, load and delete presets, but it cannot move them between machines or releases. Users want to import a preset file, merging it into their presets, and to export the presets they select to a file. Both should be reachable from page buttons and from Python on the window object. A build that has no presets of its own yet should offer, once, to copy another release's presets. Scripts also need to reach the page's buttons through the window's controls the way they already reach the list and the name field.

The Python binding for the window exposes preset commands through `kWindowMethods`: `_load_selected_preset`, `_delete_selected_preset` and `_refresh_preset_list`. Among the page's widgets, `kControls` exposes only `preset_list` and `preset_name_field`. The Load, Delete and Save buttons are local variables inside `_build_presets_page`, so neither the binding nor a test can get at them. The window class is gaining `_import_presets(const QString&)`, `_export_presets(const QString&)` and `_offer_preset_copy()`, and the buttons are becoming members. The binding has to follow both changes.

Import and export take the same shape: an optional path, and when it is missing the user picks the file. So I'm writing one template, `window_preset_file_command`, parameterised on the member-function pointer. This mirrors how `run_command` and `control_of` are already templated on members, instead of copying the parsing code twice. It parses an optional `path` keyword with `PyArg_ParseTupleAndKeywords`, using format "|O". `None` or an absent argument maps to an empty `QString`. Anything else goes through `qstring_arg(path, "path")`, so a wrong type raises with the argument named. The body runs inside `guarded` and returns `None`, and `TREMBLA_KEYWORDS_FUNCTION` plus `METH_VARARGS | METH_KEYWORDS` register it. `_offer_preset_copy` takes no arguments, so plain `run_command` with `METH_NOARGS` is enough.

The five buttons join `kControls` next to the list and the name field: load, delete, save, import, export. This matters because the new window test distinguishes button clicks, which set `_by_own_control`, from script calls, which don't. Script calls should go straight through without the confirmation step. A Python caller doing `_import_presets("/path")` must therefore behave as a script call, while clicking `import_btn` through the control attribute acts as the user. Exposing the buttons lets Python tests exercise both routes.

On the Python side I'd check three things. Calling `_import_presets()` with no argument, with `path=None` and with a string should each reach the C++ command, with an empty or filled path. A non-string path should raise a `TypeError`-style error rather than crash. `_offer_preset_copy` should be callable, and each new control name should resolve to the right `QPushButton`. The C++ tests already count the commands and check the once-per-open offer hook.